In a TRuleGrid that is set to open no editor on a key press, such as a list of found devices, typing into a cell still replaces the cell's text. It should leave the text as it is and keep focus on the grid, because such grids are meant to be read-only to typing.

Edit_By_Typing hands the key back to QTableView::edit only when the index is invalid, the model does not flag the cell as editable, or the cell has an index widget such as a check box. Otherwise it opens the editor itself on the cell's text with everything selected, and the key replaces that text. It never looks at the view's editTriggers(). A grid set to NoEditTriggers therefore still gets edited whenever its model reports the cell as editable. My fix adds one more condition to that early return: if AnyKeyPressed is not among editTriggers(), the key goes to QTableView::edit with AnyKeyPressed, and the base view will then open no editor. I prefer this to clearing ItemIsEditable in the model, because F2 or a double click may still be wanted, and the trigger setting is the view's own switch for this.

The test sets NoEditTriggers on a grid and makes a template cell current. It then types "Z" and checks two things: focus stays on the grid, and the cell still holds its old text.